The popover screen tests each pin the clock to Tuesday 10 March 2026 at noon in their own way. Some fixtures keep a separate clock member next to the shared test environment. The fixed "now" should come from one place, so fixtures cannot drift apart or leave the clock unset.

The Root fixture derives from popovertest::ScreenEnvironment but keeps its own member, core::ScopedTestClock clock{local(2026, 3, 10, 12)}, declared after the environment. That member is only built after the base class, so the stores, settings and app state in the environment exist before time is pinned. The constructor body then adds the Work calendar, sets the default calendar and selects 10 March. MainScreen duplicates the whole set of fakes by hand, and AccessScreens gets no clock at all. ScreenEnvironment is becoming the owner of the clock and now takes the fixed time in its constructor. So I pass local(2026, 3, 10, 12) in Root's initializer list and drop the member. The fixed time is then in place before anything in the fixture is built.

I keep the explicit argument rather than a default, so each fixture's "now" stays visible where it is declared. The reported vector and the create helper stay as they are. Events are still created at 15:00, three hours after the clock, so the existing Root tests should pass unchanged. That is the check: they confirm the clock is still honoured once the member is gone.